The library's console log lines always go straight to standard output. An embedding application, such as the Python binding, cannot route them into its own logging system. It wants to receive each console line with its level, tag and message, while the log file keeps working as before.

Today `emit` writes every line the console threshold lets through to stdout via `write_line`, prefixed with time stamp, thread id and tag unless it comes from `zr_log_raw`. Lines the file threshold accepts go to `g_file`. There is no hook, so a host like the Python module can only silence or redirect the file. It cannot capture the console output. I add a handler type and a setter to the header. When a handler is installed, console-bound lines go to it in place of stdout. The file sink is untouched. The handler gets level, tag ("" for `zr_log_raw`) and the formatted message with its line end, but no prefix. That lets the host add its own timestamps.

The setter stores plain globals without locking, so the header says to call it while no capture runs, like `zr_log_enable`. Logging happens on the USB event thread and capture threads, so the handler must tolerate concurrency. It must also not join those threads. The strings live only for the call. Formatting uses a 256-byte buffer with a heap fallback, so long messages arrive whole. A test should check:
- Below-threshold lines are skipped.
- Raw lines arrive with an empty tag.
- A 1000-character message is not cut.
- Stdout stays empty.
- The file still records everything.
- Passing NULL restores the console.